Several vector and hybrid search tests read results in ways that crash the test binary instead of failing cleanly. They call front() on a hit list without first checking that it holds anything, and they dereference a hit's optional score without checking that a score came back. If a backend returns no hits, or a hit without a score, the run ends in undefined behaviour rather than a readable assertion failure. Every affected test should instead report a missing hit or a missing score as an ordinary failure and keep the rest of the suite running.

Right now the VectorSearch tests read scores with `*hits[i].score` and `*hits.front().score`, and `score` is an optional. When the server leaves it unset, that dereference is undefined behaviour. The binary may crash or may compare garbage, and either way the cause is hidden. There is a second hazard: `hits.front()` is called on vectors that may be empty. The L2 check calls it right after retrieval. The update test calls it after re-retrieving with the embedding of "bbbb". In the IP case, a `for` loop over `hits` passes silently when the list is empty, so an empty result would look like success.

For the scores, I'll use `score.value_or(NAN)` inside `EXPECT_NEAR` and `EXPECT_GE`. A missing score then becomes NaN, and any comparison against NaN fails, so gtest prints a normal failure with the expected value next to it. I prefer this over adding an `ASSERT_TRUE(score.has_value())` before each use. Those assertions would double the lines at every check and stop the test early, while `value_or` keeps each check to one line and still fails. `NAN` comes from `<cmath>`. This file already calls `std::sqrt`, so the header is probably included already, but it is worth confirming. The other test files that get the same edit need that include added.

For emptiness, I'll put `ASSERT_FALSE(hits.empty())` before every `front()` call, because continuing past an empty list would be undefined behaviour. In the IP case nothing is dereferenced directly, so `EXPECT_FALSE(hits.empty())` is enough there. It makes an empty result fail visibly instead of skipping the loop. The first cosine test already has `ASSERT_EQ` on the ids, which pins the size before indexing, so that test only needs the score change.

The same pattern appears elsewhere and should be fixed the same way. That covers the Lite3 HNSW test, the IdAccess fulltext-update test, and the Hybrid tests that chain `.front()` straight off `syncify(...)` or `ids(...)`. In the Hybrid tests the result needs a named local so it can be checked before it is indexed. The values the tests pin down do not change: exact cosine values of 1, √0.5 and 0; the L2 score of 1/(1+1e-5) with a 1e-9 tolerance; non-negative inner-product scores; and the expected top ids. What does change is that a missing hit or a missing score now fails cleanly and the rest of the suite keeps running.